The desktop Tonquill cannot do three things that the rest of the program now expects. Its recordings' titles never reach the play history. The last minutes of the panel's own recording are not kept, so they cannot be saved afterwards. The recordings library cannot be opened from the command line. Wanted: every recording in the desktop program feeds the history, and any problem with opening the history is told to the user once. The panel's recording keeps its last WatchMinutes of audio like the stations alongside do. An "open library" start either goes to the Tonquill already running or opens the library in this start.

Today the desktop entry point reads the command line and maps only two actions onto a DesktopAction, RecordLastPreset and OpenSearch. Everything else becomes None. It builds the services, hands the panel's recorder the RecorderDeps from the run, and gives the recordings alongside a copy of those deps with live365 cleared. No HistoryWriter is created, so services.history stays unset. The panel's frmMP3 writes straight into the program's relay, so nothing holds back its recent audio. The DesktopAction enum and the D-Bus service now know an OpenLibrary action, and DesktopRecordings can take a history writer and a kept relay for the primary. The entry point has to wire these in.

For the library, I extend the chained conditional so that CommandLine::Action::OpenLibrary maps to DesktopAction::OpenLibrary. That reuses the existing hand-off path: when another instance is running, HandToRunningInstance calls its OpenLibrary method. Otherwise, after startup, I call desktop->ShowLibrary() next to the existing ShowDirectorySearch branch. Whether ParseCommandLine really produces OpenLibrary, and from which flag, still needs a look. The usage text in the other file does not visibly list it yet.

For the history, I make one HistoryWriter on the stack in the main function and point services.history at it. It has to outlive the desktop program and the recorders that write to it, which it does because it is declared before them. Its notice signal goes through a lambda to messages.ShowMessage. The writer is meant to report what opening had to do only once, so the connection passes each notice straight on and does not filter. I connect with &app as the context so the slot runs on the application's thread.

For keeping minutes, the simplest placement is a KeepingRelay wrapped around the listening relay, given qint64(WatchMinutes()) * 60 * 1000 milliseconds. The panel's deps get the wrapper. The multiplication is done in qint64 so a large setting cannot overflow int. One catch: the alongside deps are copied from the panel's deps. If I left them alone, every recording alongside would also push into the primary's KeepingRelay and mix its audio into the panel's kept minutes. So I keep the original pointer in listeningRelay and put it back into alongside.relay before the copy is handed to desktop->attach. The alongside recordings keep their own buffers inside DesktopRecordings through the keeping() helper. After attach, I call recordingsPtr->SetPrimaryKept(&primaryKept) so that SaveLastMinutes and HasKept work for the panel's id too.

Order matters here. primaryKept wraps *listeningRelay by reference, so the program's relay must outlive it. It must also be created before frmMP3 recorder, since the recorder holds a pointer to it. Both are locals declared in that order, so they are destroyed in reverse, which is correct. I also move the usersettings include up into alphabetical place because WatchMinutes comes from it, and add the history and keepingrelay includes.

Tests should pin down a few things. The OpenLibrary command-line action maps to DesktopAction::OpenLibrary and sends the "OpenLibrary" D-Bus method name. A running instance's handler receives OpenLibrary. Audio from a recording alongside never appears in the primary's kept buffer. The kept window equals WatchMinutes in milliseconds. A HistoryWriter notice reaches the message service once.